Every walked row that a list keeps for searching holds its own lowercased usage identifier: its usage key, or else its full path. That string is kept for every crawled file, and most of those files never have a learned open count. On large crawls this costs memory for no benefit. The lists should stop keeping one lowercased string per row and still find learned counts correctly. That includes counts learned after the list was crawled, and stored counts whose identifiers differ from the row's only in case.

Today each walked row's search key carries `lowercasedUsageIdentifier`, which `keyOf` builds from the usage key or else the full path, lowercased. When `filterAndSortWalkedRows` ranks a non-Notion, non-action row that has no database ID, it passes that string to `learnedOpenCountForLowercasedIdentifier`. That function takes the lock, loads the counts if needed, and returns the larger of the database count and the cached count. The walked-keys constructor also builds a separate list of lowercased paths, kept for the whole loop, to detect repeated paths. So a crawl holds one or two extra strings per row, and almost all of them will never match an entry in `cachedPathOpenCounts_`.

My plan is to keep only a hash of the lowercased identifier in the key. Then I only build the identifier when that hash appears among the hashes of the identifiers that have learned counts. The hash has to be stable, so I'll use qHash with a fixed seed of 0, exposed as `usageIdentifierHash`. The string-making logic moves into a static `lowercasedUsageIdentifier(row)`, so both the crawl and the lookup produce the identifier the same way. A hash match is only a hint. On a hit I still build the real identifier and look it up in the QHash, so a collision just costs one extra lowercase. I considered a fully hashed count map, but I rejected it because a collision there would return a wrong count.

The set of learned-identifier hashes has to follow the counts as they change. I'll add `pathOpenCountsRevision_` and raise it wherever `cachedPathOpenCounts_` changes: on the clear and the load in `loadPathOpenCountsIfNeeded`, on the merge in `takeInStoredPathOpenCounts`, on increment, and on legacy migration. `learnedOpenCountOfWalkedRow` rebuilds the hash set when its recorded revision differs from the current one. The recorded revision is an optional that starts empty, so the first call always builds the set. An increment inserts the key when it is absent, so it can add an identifier, and raising the revision there is needed. On a miss the result is the larger of the row's open count and zero, which matches the old fallback when the key is absent. Case-only differences still resolve, because the row's identifier is lowercased before the lookup and the stored keys are lowercase: on increment, the path is lowercased before insert.

In the constructor, I'll stop keeping all the paths and make the lowercased full path per row only while that row is keyed. On a hash match, I'll compare against the earlier row's path lowercased again. That is rare, and it trades a little time for memory. The repeat check now always uses the full path, which matches the comment that it concerns the same lowercased full path; before, a row without a usage key reused the identifier, which was that same path.

A test should seed a stored count under a lowercased path. It should check that a mixed-case walked row gets that count, and then record activations for a row with a mixed-case usage key after a first search. A second search must show the new count and the new order, which shows that the revision invalidates the hash set.